Today the window hands each conversion to a worker process together with full output paths. The worker can write anywhere it is able to. Afterwards the window works out whether a job produced its output by looking at what file sits at the target path. That check is indirect, and it misses anything the window can no longer hear once a worker is stopped mid-way. The worker should be limited to the folders the window chose for it. The window should learn each output's final name directly, even when the request is being stopped. A worker that has to end on its own, for example when the window is gone, should clean up its private folder.

Right now WorkerProcess starts its QProcess with an environment that points MAGICK_TEMPORARY_PATH and TMPDIR at a private temporary folder. It sends requests that carry paths, and it reports back through Done and Measured. The engine side decides that an output exists by comparing stat identities before and after, in fileAt and newFileAt, using full target paths. I want the window to open the output folders itself and pass their descriptors to the worker. Requests then name files relative to those folders, which is why the protocol bumps to version 3 and the request frame holds one path instead of two. The window keeps these descriptors close-on-exec so they reach nothing else it starts. For the worker alone, I clear that flag in a setChildProcessModifier callback. That callback runs between fork and exec, so it may only make async-signal-safe calls: a bare fcntl loop over a captured copy of the list. The descriptor numbers go in KALVORIN_OUTPUT_FOLDERS as a comma-joined list. When the list is empty, I install no modifier.

Stat comparison can't say which name a file finally got, and it can't tell whether a worker that is being killed had already renamed its output into place. So the worker sends a new Written reply the moment the file has its final name, before it sends the answer. WorkerProcess gains a Written callback, passed through send() and stored in m_written. Messages keep being delivered to it until the process has gone, including while m_failing is set or a stop is in progress.

The worker also receives KALVORIN_PRIVATE_FOLDER and KALVORIN_PARENT, so that it can remove its folder itself if it has to end on its own. Tests should check three things. The descriptors are inherited only by the worker. Written arrives for a cancelled request whose output was already renamed into place. An empty folder list still starts cleanly.